When an NFC-e sale was already recorded in the journal and served offline because an earlier note's answer was lost, re-issuing it is refused: the earlier pending note blocks it. The recorded sale should go through, because the recovery settles it and cancels it if it was authorized. Unrecorded NFC-e sales and SAT sales should still be blocked while anything is pending.

Today, `AcaoDaVenda` calls `RecuperarEmissoes` when a journal exists. For NFC-e it passes `pedido_.Codmov`, so only this sale's authority entries are settled. Then it calls `ExigirSemPendencia()` unconditionally, for both kinds of issue. So an NFC-e sale whose row is already registered still fails on some other pending note it has nothing to do with. The recovery for NFC-e deliberately leaves the other entries to the background, so that requirement doesn't fit there.

I'll keep `ExigirSemPendencia()` directly after recovery only in the SAT branch, where everything was just settled in order. For NFC-e I'll move the check until after `movto` gives `LinhaRegistrada`, and call it only when the journal exists and the line is not registered (ENVIADA or CANCELADA with a non-empty SAT_CHAVE). Checking before the movto lookup would not allow this exemption. Tests should cover three cases. A recorded NFC-e sale with another note pending should reach `DecidirVenda`. An unrecorded NFC-e sale in the same state should still be refused. SAT behaviour should stay unchanged.